Scaling a stylesheet that holds a very large length marker, or scaling with an extreme screen factor, can make the multiplied value overflow or stop being a finite number, and the output is then garbage. Scaled lengths should stay within what a length can hold, and come out as zero when the product is not finite, whatever a skin file or the screen factor supplies.

In uxSrcMgr::scaleStyleSheet the loop finds each marker, reads the number between the delimiters with toInt(), multiplies it by factor and writes qint64(n * factor) into the output. Neither the skin text nor the factor is checked, so the product can be enormous, infinite or NaN. Converting such a double straight to qint64 is undefined behaviour, and even a value that fits in qint64 can be far beyond any int length that the stylesheet engine expects.

I work out the product as a double first. If std::isfinite rejects it I write 0, and otherwise I clamp it with qBound to plus or minus the int maximum before truncating to qint64. That is the fix that lets a bogus value pass without crashing or wrapping, and the markers, unclosed markers and surrounding text are handled as before. This needs the cmath and limits headers. Tests should check a huge n with a large factor (it clamps to the int maximum), a negative one (it clamps to minus the int maximum), an infinite or NaN factor (it yields 0), and an ordinary value scaled as before.